The outline table trails the store. Rows are brought up to date on a later turn of the event loop. Because of this, a request to focus a new row's title has to keep retrying on a timer until the row shows up, and edits and drops need extra manual refreshes. The table also gives a screen reader almost nothing: cells have no names, rows have no description, and the completion toggle is not exposed as a checkbox. The rows should match the store as soon as an operation returns, every cell should read sensibly to assistive technology, and a whole day should be plannable from the keyboard alone.

Today the model listens to three separate store signals: tasksChanged, sectionsChanged and rootOutlineOrderChanged. Each one calls scheduleSync, which marks m_dirty and queues a single sync() through Qt::QueuedConnection. This gathers the several field assignments one store operation makes. The cost is that the model is stale until the loop turns. That is why sync() is public and setData and dropMimeData call it by hand after every store call. It is probably also why the table's focus handling retries on a timer with a fixed attempt count and delay. The pending row simply isn't in the model yet when the focus request arrives.

The real need is a single notification from the store that fires once per operation, after all its fields are assigned. Once the store emits outlineChanged, the batching the queued sync provided becomes pointless. The model can call applyRows(m_store->outlineRows()) directly in a small followStore slot. applyRows already diffs by identity into inserts, removals, moves and dataChanged, never a reset, so open editors still survive. I considered keeping the queued path and exposing a flush for the table, but that keeps two sources of truth about timing. I would rather drop sync(), m_dirty and m_syncQueued entirely, along with the manual sync() calls in the title, minutes and drop paths.

Ordering matters for the table. It will connect its own servePendingFocus to outlineChanged, and Qt runs slots in connection order. The model is constructed, and connects, before the table's connection is made, so the rows are in place when focus is served. The timer retry loop in the table can then go. I'll note that ordering in a comment there, since it is easy to break.

For accessibility, the model becomes the single source of what a screen reader hears. AccessibleTextRole names each cell, and AccessibleDescriptionRole describes the row. I'll put the wording in a separate row_texts helper so it stays out of data(). Both need the finish time as text. So I'll pull the finish computation out of the FinishColumn branch into finishText(). It uses the task's finishTime, or sectionFinishTime for a section. The column branch then just returns that for DisplayRole. The title tooltip moves into the helper too. The task-only check goes, and the helper decides what each kind of row shows. A new CanDeleteRole reports whether a section's trash button would delete it, via canDeleteSection. The trash cell's name depends on that.

The toggle column becomes a real checkbox. flags() adds ItemIsUserCheckable for task rows in ToggleColumn, and data() returns the check state there. setData has to accept CheckStateRole before the EditRole guard, so the role check moves below. Setting the state a task already has must not toggle it again, because toggleCompletion is a flip, not a set. In that case I return true without touching the store. Any other role besides EditRole still returns false.

Tests should pin down several things. The model should pass QAbstractItemModelTester while the store changes underneath it. Rows should match the store immediately after an operation, with no event-loop wait. Checking an already-checked task should leave it completed. A keyboard-only pass should work: creating several tasks with titles and minutes, completing some, and finding them all after a restart. Table and cell accessible names should be non-empty and correct.